The "Сравнить на графике" window opens wherever the window system happens to put it, often right over the results table it was opened from. The single-variant plot window already opens beside the main window, clear of the table. The comparison window should open the same way the first time it is shown. If the user has moved it, a later comparison in the same window should leave it where it is. Users compare rows while still reading the table, so a window that covers the table gets in the way every time.

Right now TSpanPlotWindow::ShowVariant calls its own PlaceBeside(table) when the window is not yet visible. PlaceBeside takes the parent widget (the main window) and its screen, returning early if either is missing. It guesses the frame thickness from the main window's frameGeometry minus geometry, asks PlotWindowFrame for a rectangle on the available screen area that avoids the table (or the whole main frame when the table rect is invalid), then resizes and moves. TComparisonWindow::ShowVariants fills the range fields, plots, and then only calls show, raise and activateWindow. Nothing positions it. TForm1::miCompareClick also never tells it where the table is, so the comparison window has no way to avoid the grid.

Copying PlaceBeside into TComparisonWindow would be the quickest fix, but it would give two copies of fiddly frame-guessing logic that would drift apart. A shared base class for the two plot windows is heavier than the job needs, since they have little else in common. The logic uses nothing specific to TSpanPlotWindow beyond what every QWidget has: parentWidget, screen, size, minimumSize, resize and move. So I'll make it a free function, PlaceBesideMainWindow(QWidget&, const QRect& table), in PlotWindowPlacement next to PlotWindowFrame, which it already wraps. That file then needs QScreen and QWidget, the header a forward declaration of QWidget, and the span plot window drops its QScreen include and its member. TSpanPlotWindow::ShowVariant calls the free function in the same place it used to call its member, so that window behaves as it did.

The comparison window gets a table rectangle parameter on ShowVariants. miCompareClick passes StringGrid1's rectangle in screen coordinates, built from mapToGlobal of its top-left and its size. ShowVariants places the window only when it is not visible, just before show. That keeps the existing behaviour where a second comparison reuses the same window, and a window the user has dragged elsewhere is not yanked back. Once hidden, for example after the table is cleared, the next comparison places it afresh.

A few edge cases carry over unchanged. With no parent or no screen the function does nothing and the window system decides. An invalid table rect falls back to avoiding the whole main frame. The frame size is still only a guess before the window is mapped. The resize is clamped with expandedTo(minimumSize()) so a small screen cannot shrink the comparison window below what its range fields and legend need.

For tests, I want the comparison window's frame on first show to be clear of the table's screen rectangle, just as the span plot is, and a second comparison to leave the window's position alone. This test file has grown large, and the new checks want the same setup: the seven starting rows, SelectRows, the context-menu helper, Compare, EnterRange, CopiedLines and CurveRows. So I'll move those helpers and kRows into a shared comparison fixture header with a StartWithTheRows and HideComparison pair. This file then keeps only its own cases, with init and cleanup reduced to those calls.

The tests about saving PNG and SVG, the unwritable file message, windows closing when the table is cleared or another file opened, reuse of the same window, and windows staying when rows are added probably belong with the new window-level tests. They leave this file, and its header comment no longer mentions saving a picture. I still need to check that the includes this file keeps (QSet, QTimer, SpanPlotWindow, ModalBoxCatcher) cover what remains, and that every test moved out still compiles against the fixture.